The pass that rewrites one-line white-space styles so text wraps should only touch real style attributes and style sheets. A declaration that appears in a title, alt, data attribute or unquoted attribute value is user-visible text or data and must stay exactly as written.

The AllowWrapping tests already cover style sheets and style attributes that get rewritten to wrap. They also cover values that already wrap and look-alike properties that are left alone, and text, comments, scripts and textareas that stay untouched. What is not pinned down is an attribute other than style whose value happens to read like a declaration, such as title="white-space:nowrap". If matching finds declarations in any quoted attribute value rather than only in style, it would change a tooltip or alt text the user reads. The fix probably belongs in how the rewriter finds attribute names, and that code still needs a look.

The test should put lookalike attributes next to a real style on the same tag, mixing double and single quotes. That tag expects only the style value to become normal while title and data-x keep nowrap and pre. An img whose only lookalikes sit in alt and an unquoted title should come out unchanged.